When the program runs in English, counts come out wrong. "1 деление", "11 делений" and "21 деление" all need the English singular or plural, but each Russian form maps to a single fixed word, so 21 takes the wrong one. Decimals and axis labels also keep the Russian decimal comma. Counts and numbers should read naturally in the translation's language.

Today CountOf picks one of three Russian forms by Russian rules and translates that string in the "CountOf" context with no number. A translation can therefore give only one fixed word per Russian form. Russian puts 21 with the "one" form, but English needs a plural there. The fix is to pass n as the count to QCoreApplication::translate, so Qt chooses among the translation's own plural forms. Callers then mark the strings with QT_TRANSLATE_N_NOOP, so lupdate records them as numerus entries. I still pick the Russian form first, because the untranslated text still needs it. Decimal currently hardcodes QLocale::Russian. It should follow the locale of the texts, and the header comments need to say both things.

A test should check the English output: 1 → "1 division", 11 → "11 divisions", 21 → "21 divisions". It should also check that the Russian output is unchanged once the translation is removed.